Re-running a backup over a large tree that has mostly not changed is slower than it should be. Today the copy looks for temporary files left behind by a killed earlier copy in the target root and in every existing backup folder it passes. It does this even in folders where nothing will be written. The wanted behaviour is narrower. Leftover temporaries should be tidied only in folders that this copy actually writes a file into, and each such folder should be checked once. Folders that this copy creates itself should not be checked at all.

At the start of `Go`, the code calls `RemoveStaleTemporaries` on the target root. `OpenUp` calls it again for every folder entry whose state is `Same`, meaning a backup folder that already exists. So an unchanged backup still lists every folder in the tree just to look for leftovers, and that cost grows with the tree, not with the work. A leftover temporary only matters where a file is being written again. So I want the cleaning tied to the moment a file entry is about to be submitted, not to visiting a folder.

I'll add a `CleanFolderOf` step just before `Submit`, after the checks for `State::Same` and `MayReplace`. Running it before `Submit` matters: the folder is tidied before any worker starts a temporary of its own there. The folder is the target path up to the last '/'. If there is no '/', the whole target is used, which is probably never the case for real targets, but it is harmless. A `std::set` of folders already cleaned makes sure each one is listed once. Entries arrive grouped by folder, so I also keep the last cleaned folder and compare against it first. That makes consecutive files in one folder skip the set lookup and the string copy. When the folder step creates a folder without error (state not `Same`), I put its target into the same set, because a fresh folder cannot hold leftovers. This only works if folder targets and the prefixes cut from file targets have the same form, with no trailing slash. I need to confirm that.

The root is no longer cleaned up front. It is cleaned only if a file goes directly into it. The removal in `OpenUp` goes, along with the sentence in its comment. A consequence I accept: leftovers stay in folders that receive nothing this time, and they get removed on a later run that writes there.

The existing temporary-file test needs one change. Its source folder `s` holds only a temporary, so under the new rule nothing is written into `z/s` and its orphan would survive. I'll add `s/b.txt` so that `z/s` is written into, and check that the orphan is gone and `b.txt` arrived. The root cases should still hold: a file held under another copy's lock stays, a `.tzo-` file that is not a `.tmp` stays, and `a.txt` is written.